The parts-list text header and the polygon dialog's text header each declare a string constant called kZeilen in the texte namespace, with different wording: " Zeilen: " with surrounding spaces for the list's status line, and "Zeilen:" for the table rows field. Any source file that includes both headers fails to build. Even apart from that, two inline definitions under one name that differ is an ODR violation, so either screen could show the other's text. Each screen's labels need their own unique names, and the visible texts must stay exactly as they are now.

Both headers put inline constexpr TText3 constants into texte. The list header has kZeilen as " Zeilen: ", with a leading and trailing space, because TSListForm::TextSetzen adds the paragraph count straight after it in the status bar. The polygon header has kZeilen as "Zeilen:", which TVieleckDlg uses as the label of the SE_TabZeilen spin box. Because both are inline variables, the compiler does not always complain. It fails only where both headers end up in one translation unit. Across separate translation units the program is ill-formed with no diagnostic required, and the linker may keep just one of the two definitions.

I'll fix this by giving each side a scoped name. It won't work to make the texts identical and keep one shared constant: the spacing is different on purpose, and the English differs too ("Lines" vs "Rows"). The polygon header already uses a Tab prefix for its table-page texts, like kTabRahmen and kTabText, so kTabZeilen fits there. The list header already uses a Liste prefix in kListeSchliessen and kListeAbbrechen, so kListeZeilen fits there. While I'm in the list header I'll give the same prefix to kExportTitel, kOptionen and kVorschau. These names are generic enough that some other dialog's header probably has, or will get, the same one. I still need to search the project for other definitions of these names before I'm sure.

The only callers that need updating are the ones that use these constants. TSListExportDlg uses the export title, the options group title, and the preview group title, which is also the grid's accessible name. TSListForm::TextSetzen uses the status text, and TVieleckDlg uses the rows label. A simple check is a source file that includes both headers and still builds. A test should also confirm that the status line still reads " Lines: " followed by the count, and that the table rows label is still "Rows:", in each language.